The phone field on the registration form refuses input after 15 characters, and spaces and the plus sign count toward that limit. A number written the normal way, such as "+44 20 7946 0958" (12 digits in 16 characters), cannot be typed in full, even though it is well within the length of a real international number. The limit should count digits only, up to fifteen, while spaces and a leading plus stay free. The number the form sends when the member registers must be exactly what the field kept, so what the member sees is what gets submitted.

Today the phone field's bound is on characters. The current cases show it: "+64 21 555 0199" is kept because it is exactly 15 characters, and "+64 21 555 01999" loses its last digit for being the sixteenth character, even though it has only 12 digits. The rest of the filtering is right and should stay: letters and punctuation such as "-", "(" and ")" are dropped ("12a3-4(5)" becomes "12345"), a plus is accepted only at the start ("1+2" becomes "12"), and a run of plain digits stops at the fifteenth ("0211234567890123" becomes "021123456789012").

The cause is that whatever validates or truncates the phone text probably measures the string's length instead of its digit count. I want to change the rule so the field counts digits only and refuses the one that would be sixteenth. Spaces and the leading plus should be accepted whatever the digit count. I'd rather change the counting in the existing phone-specific check than raise the character limit. A larger character cap would still wrongly count formatting and would let through more than fifteen digits when the number has few spaces. The bound must stay on the phone field only.

Edge cases follow from the new rule. "+1 234 567 890 123 45" has exactly 15 digits and must be kept whole, while adding one more digit must leave it unchanged. A grouped UK number of 16 characters must now fit. Backspace at the end of a full field must still delete one character normally. I'll move the "full phone field" scenario to a value that is full under the new rule, "+64 21 555 0199 1234", so deleting the end gives "+64 21 555 0199 123". That scenario should still show that a full phone field limits no other field, in typing or deleting.

I also need to confirm that submission uses the field's text as kept, not some differently filtered copy. Until now the tests only checked what the field shows. So each phone case will be its own run. It clears recorded requests, opens a fresh form and fills name, email and country ("Pat", "pat@example.com", "NZ"). Then it types the phone, taps the contact button, waits for QVRegisterSuccessViewController, and checks there is exactly one "registration" request whose "phone" field equals the kept text. After that it pops to root and flushes before the next case.

I'll split this into a new test named for the digit rule and the sent value, and keep OnlyThePhoneFieldIsBoundedAndNeverAnyOther for the claim that the other fields are unbounded. If the submit path reformats the phone anywhere, the new assertions will catch it, so that path still needs a look alongside the validator.